A P6 header whose row count sits at the 32-bit boundary for the row index (rows + 1 pointers) is not refused in the expected way. Such a header should be rejected up front with an out-of-memory message that names the row count, rather than misbehaving.

The array allocator builds a row index of rows + 1 pointers. The likely fault is that the overflow guard checks only rows pointers and forgets the extra one. On a 64-bit build, a height of UINT32_MAX / sizeof(void *) passes a rows-only check. Adding the one extra pointer then takes the byte count past 32 bits, so the size probably wraps or slips past the guard. I want the size check to include the + 1, so this height fails before any pixel data is read. I prefer fixing the guard to capping heights in the PPM reader, because every format allocates through the same path.

The death test in the Messages table uses exactly UINT32_MAX / sizeof(void *) rows with width 1. It expects the message "out of memory allocating row index (N rows) for an array", with N being that count. This pins both the boundary and the wording. The test needs cstdint for UINT32_MAX.